The page titles in the New Project wizard look like ordinary body text in the modern wizard style. The Welcome page and every name-entry page should show a title that clearly stands out, bold and larger, so users can see at a glance which step they are on. Titles that contain characters such as "&" or "<" must still show literally and not be read as markup.

Right now TNewProjectWiz uses QWizard::ModernStyle, and every page passes a plain string to setTitle: the welcome page uses tr("Welcome"), and TNamePage uses the title its constructor receives. Nothing sets the font, so titles come out in the style's default look and barely stand apart from the subtitle. Styling each page's title label directly would be fragile, because QWizard owns that header widget. A global stylesheet would affect more than titles. The simpler route is to let the wizard read titles as rich text with setTitleFormat(Qt::RichText), and wrap each title in a span with font-size:16px and font-weight:bold. I put that wrapping in one small helper in the anonymous namespace so every page gets the same look.

Once the titles are parsed as HTML, a caller's text could be misread, since tr() strings and TNamePage titles are arbitrary. So the helper runs toHtmlEscaped() on the title before it goes into the span. Every setTitle call in the file has to go through the helper. A plain title left behind would still render, but unstyled. Any titles set in other files probably need the same check. A test should confirm titleFormat() is Qt::RichText and that a page's title() holds the span. It should also confirm that a title with "&" or "<" comes back escaped.